The texture sheets in the data pack are stored as ordinary PNGs with filtered rows, and filtered rows make decoding at load time slower than it needs to be. The atlas and the second sheet should instead be stored with unfiltered rows, and as RGB when every texel is opaque. Every picture must still decode to exactly the texels of its source file. Frames the runner writes should stay filtered, since that keeps gradient-heavy images small. Tests need a way to confirm which row filters and which colour type a PNG actually uses.

The test support file has helpers that build PNGs, such as png_filled, and turn text into bytes, but none that looks inside an encoded PNG. A decode check through platform::image_decode only proves the texels are right. It cannot tell whether the rows were written unfiltered or whether alpha was dropped for an opaque picture, because libpng undoes the filters while decoding. So I'll add png_row_filters to the support code. It walks the chunks after the 8-byte signature, reads width, height and colour type from IHDR, joins the IDAT payloads, inflates them with zlib's uncompress, and returns the first byte of each scanline. The colour type comes back through an out-parameter, so a test can check for RGB (2) against RGBA (6).

The helper stays deliberately narrow. It accepts only 8-bit, non-interlaced images with colour type 0, 2 or 6 (1, 3 or 4 channels), and returns an empty vector for anything else. That includes a chunk running past the end of the buffer, a zero width, an inflate failure, or an inflated size that differs from (1 + width × channels) × height. An empty result then simply fails the comparison in the test, with no crash. Including zlib.h means the test target has to link zlib, which probably still needs a look in the build.

The tests built on it should pin down four things. An unfiltered encode has every filter byte at 0 and colour type 2 exactly when all texels are opaque. A frame written by image_write_png still uses some non-zero filters. The pack's atlas and second sheet have all-zero filters. Every picture in the pack decodes identically to its source file.